Saving an image writes two files through atomic writes: the image and its table file. Each write ends by fsyncing its directory. When both files land in the same directory, that directory is synced twice for a single save, and directory syncs can be slow. Files written together should need only one sync per directory. The result must stay just as durable and must not leak file descriptors.

Right now `write_in_dir` ends with an unconditional `::fsync(dirfd)` after the rename. Callers that write several files in a row, such as `save_image` writing the image and then its table file, pay for one directory fsync per file. My plan is a scoped, thread-local RAII object. While it is alive, `sync_dir` does not sync right away. It duplicates the directory fd with `F_DUPFD_CLOEXEC` and keeps it, and the destructor fsyncs and closes each kept fd. Directories are identified by device and inode from `fstat`, not by fd number, because each atomic write probably opens its own descriptor for the directory. Nested scopes chain through `outer_`. The destructor restores the outer scope and then flushes its own list, so an inner scope's directories are synced when that inner scope ends.

Edge cases: if `fstat` or the dup fails, I fall back to an immediate fsync, so no rename is ever left unsynced. With no scope active, the behaviour is the same as today. The header has to declare the class and `sync_dir`, with `sync_dir` as a friend. `save_image` needs a scope around its two writes, placed after the `DirLock`. The test should write several files across two directories, including a nested scope and a rewrite of the same file. It should check every file's contents and that the count of open fds in /proc/self/fd is unchanged afterwards.